When the help window opens at a high zoom or on a small screen, it can come up larger than the screen, so its edges and controls fall off the desktop. It is resizable, so on first opening it should fit the available screen area, frame included.

Right now HelpWindow::Open selects the topic row, calls Show(row), and then show(), raise() and activateWindow(). Nothing limits its size. The window is resizable and is probably laid out from its contents at the running zoom, so at a large zoom it can be bigger than the primary screen. Elsewhere, fixed windows are handled by restarting the game at a smaller zoom. That is too heavy for a window the user can resize. Here I only need to shrink the window before it first appears.

So the clamp happens only when !isVisible(). A window that is already open is merely raised, and the size the user chose stays as it is. I bound size() by the primary screen's availableGeometry, minus the frame (frameGeometry less geometry) and a small 16 by 48 allowance. Before the first show the frame may still be zero, and that allowance probably covers it. If there is no primary screen, nothing changes. A test should open the help window at a zoom that overflows the screen and check that it fits, then resize it, reopen it, and check that the user's size holds.